Save Picture in a sweep window opens the file dialog with an empty name. If the write then fails, for example because the chosen name has no image extension, is a folder, or cannot be written, the user sees an error and the save is abandoned. The dialog should propose a name built from the window's title with a .png ending. A name typed without an extension should get the selected filter's extension. After a refusal, the dialog should come back with the rejected name so the user can try again without starting over.

Today SavePicture calls QFileDialog::getSaveFileName with no proposed name, returns if the answer is empty, and shows WritePicture's failure through prompter_ before returning. Any mistake therefore ends the operation. A name like "diagram" typed without an extension probably gets refused because no image format matches, even though the user picked a filter in the dialog.

I'll propose SweepView's new PictureFileName, which is the window title with characters unsafe in file names replaced and ".png" appended. I'll wrap the ask-and-write in a loop. Each refusal is shown, and the next ask starts from the refused name. The loop ends on a successful write or a cancel (empty string). For the missing extension I'll ask getSaveFileName for the selected filter. When QFileInfo says the suffix is empty, I'll take the first "*.ext" from the filter, falling back to ".png" if nothing matches. The dialog already asks before replacing an existing file, so I won't add a check of my own. A user who types a wrong extension on purpose still hits the refusal, and that is fine now because they get asked again.

To test this without a real file dialog, I'll add an injectable PictureChooser on SweepWindow with a setter. It defaults to the dialog helper, and the extension logic stays in that helper. The test should pin down several things: the first proposal is the expected title-based name, a folder is refused and then re-proposed unchanged, the second answer actually gets written, and exactly one refusal message appears.